The credits window and the startup picture windows each work out their own centering, and they disagree. The credits window uses the screen it is on, while the picture windows always use the primary screen. Splash and credits windows should be centered the same way, in the usable area of the display, and this should be consistent across these windows.

Today CreditsWindow's constructor calls screen(), and if it gets one it moves the window to the difference between availableGeometry().center() and rect().center(). The pictureWindow helper in the other file repeats the same arithmetic against QGuiApplication::primaryScreen(). The two copies already differ in which screen they pick, and any fix to one would not reach the other. Both also quietly skip the move when no screen is found. I'd rather have one helper, centerOnWorkArea, in display/gui/window_placement.h, that takes the widget and does the placement. Each call site then becomes a single line, and the QScreen include can go from both files.

The helper still needs to handle a null screen and pick a sensible screen for a widget that is not yet shown. I still need to check which screen it should prefer. A test should confirm that a fixed-size widget ends up centered in availableGeometry, and that nothing crashes when no screen is available.